If the settings file holds a custom measuring length or custom viewing interval of zero or a negative number, the window uses that value as is, so every run stops at its first report. A stored custom length should always count as at least one second.

Right now fillTimeCombos adds the custom entry at index 4 of m_timeCombo with the raw result of reading "serie-length-sec", which defaults to 10. Nothing checks that value, so 0 or a negative number becomes the limit. A negative value is also confusing because the ∞ entry carries -1 as its data. I want to clamp the value with qMax(1, …) at the point where it is read and stored on the combo. That keeps the item data and the text from customText consistent. It is better than adding checks wherever the limit is used, and a bad stored value can then never look like the infinite sentinel. The custom viewing interval read from "showall-length-sec" needs the same floor. I still need to look at where that combo is filled.

The test writes the same stored value to both keys. It selects the time combo's custom index 4, and index 7 for the viewing combo, which is probably its custom entry. It then builds the window and compares measuringTimeLimit() and viewingInterval(). The data rows cover zero, a negative value and an ordinary 42. The 42 row makes sure valid values pass through unchanged.